When the streaming server dies, its source clients keep running, but they are streaming to nobody. They do not reconnect to a new server on their own. Today the periodic check starts a new server and leaves those clients untouched, so the streams stay silent until someone intervenes. The status output makes it worse by reporting such a playlist as "live". A server restart should bring every enabled playlist back in the same run. Status should not call a client live when no server is running.

Today `check_streams` starts the server when `status.server.pids` is empty. Then, for each readable playlist, it stops disabled ones that still have clients and starts enabled ones with no clients, subject to `restarts_exhausted`. An enabled playlist whose client survived the old server falls through every branch. It is left running against nothing. `State` in the status printer has the same blind spot: any enabled playlist with clients is "live", whatever the server's state. I take "server pids were empty at collection time" as the signal that any existing client is orphaned. I remember that in a flag before starting the server. Enabled playlists with clients are then stopped and started in that same pass.

This replacement deliberately bypasses `record_restart` and `restarts_exhausted`. The client is not failing. Counting it would let a flapping server use up a healthy playlist's restart budget.

For status, I pass `status.server.up()` into `State`. A disabled playlist with clients stays "stray" regardless, and an enabled one with clients becomes "down" when the server is not up. Unreadable playlists still return "unknown" first. The "start all" path elsewhere needs the same idea: stop enabled clients before starting the server and playlists, rather than only restarting those with changed configs. That is why it moves to a shared `start_all_streams`.

A test should pin down the following. A run with no server and a live enabled client stops and restarts that client without recording a restart. A disabled client is still stopped, not restarted. An unreadable playlist is untouched. Status prints "down" for an enabled playlist with clients when the server is down.